The database layer answers "does the upload recovery take this series?" through a call that also takes a flag saying whether the recovery runs at all. That mixes a scheduling fact into a data question. The rule's row part also cannot be checked against a record the caller already holds without another query. The start-up list of unuploaded series returns whole records when its callers only need UIDs. The rule should be asked purely about the data, once. Callers decide separately whether the recovery runs, and a record in hand can be checked directly.

Today `upload_recovery_takes(series_uid, recovery_runs)` returns false early when `recovery_runs` is false, and otherwise counts rows matching `kUploadRecoveryTakes`. `list_unuploaded()` returns full `SeriesRecord`s under the same rule. Elsewhere, the expiry reader rebuilds part of the rule by hand: a STAGED row with no `upload_id`. So the rule lives in the SQL string and in a loose C++ condition that could drift apart. The `recovery_runs` flag also makes the database answer a question about configuration rather than about rows.

My plan has three parts. I drop the flag and leave "does the recovery run" to the caller. I add a free function `awaits_first_upload(const SeriesRecord&)` that states the row part of the rule, origin ingest and no upload id, with the state left out, since callers like the expiry code check the state themselves. I also narrow `list_unuploaded` to `list_unuploaded_uids`, selecting only `series_uid` in the same oldest-first order, because the start-up only hands UIDs to the series tracker. Callers of the old signatures need updating: the expiry reader and probably the start-up path and the orchestrator.

The recovery test should stop looping over runs/off. It should check the per-series question against the same fixture: exactly "x.DISCOVERED", "s.old", "s.new" are taken, and an unknown UID gives false. It should check `list_unuploaded_uids` returns those three, oldest first. It should also pin that `awaits_first_upload` agrees with `upload_recovery_takes` on every series in DISCOVERED or STAGED, including "s.uploaded" and "s.disc", so the C++ predicate and the SQL cannot diverge. I leave out series in other states, where the state part of the rule decides.